Every editor panel test fixture repeats the same setup. Each one builds a scripted dialogs object, an OutbraxDoc, a fake editor host wrapping the doc, and a lazily created panel. Each one has its own accessor that constructs the panel on first use, plus an override that hands the widget to the form-test base. The fixtures covered are the vector panel, the movement cycle panel, the location definition panel, the area links panel and possibly others. Adding a new panel test means copying this setup again, and the copies drift. The panel-specific tests should keep their behaviour while this shared setup lives in one place.

Right now each panel fixture, VectorPanelTest among them, derives from CFormTest and declares the same four members: CScriptedDialogs Dialogs, COutbraxDoc Doc, CFakeEditorHost Host{Doc}, and a std::unique_ptr to the concrete panel named Form. Each also has a Panel() accessor that does make_unique<PanelType>(Host) on first call and returns a reference. There is also an override of FormWidget() returning Panel(), which the CFormTest helpers such as Control<T>(id) presumably use to locate child widgets. The only difference between fixtures is the panel type, and only in three places: the accessor's return type, the unique_ptr and the make_unique call.

Because the variation is a single type, a class template fits naturally. I want a base parametrised on the panel class that derives from CFormTest. It should own Dialogs, Doc, Host and the panel pointer, expose a lazy accessor returning the concrete panel type, and implement FormWidget() itself. A virtual hook returning the panel would also work, but each fixture would still have to write the construction line. A template removes that line entirely and keeps the return type concrete, so calls like ReloadDefinitions and findChild<CArrowButton*> compile without casts. The panel constructors all take the host as their single argument, so the template can assume that shape for now.

Member order matters. Doc must be constructed before Host, because Host is initialised from Doc. The panel must be destroyed before Host and Doc, because it holds the host. Today that order comes from the declaration order in each fixture, with Form declared last. The base has to keep the same order: Dialogs, Doc, Host, then the panel pointer. The fixture constructors fill Doc with diseases, locations, groups and areas. Since base members are fully built before a derived constructor body runs, Doc is ready for those calls. The panel is still created lazily, after the fixture has populated the document, which several tests depend on. Some tests call the accessor with no other use just to force construction before changing the document, and that must keep working.

The naming needs care. The accessor in the base should be called Form(), matching how tests already talk about "the form". That means the member cannot also be called Form, so the owning pointer gets a different private-ish name. Tests that currently do Form.reset() to rebuild the panel between table cases need a named way to drop the instance. A CloseForm() helper says what it means and hides the pointer. Each loop that resets the panel, and the Prepare helper in the vector tests, should call it before clearing and repopulating the document, so the next Form() call builds a fresh panel.

Every fixture file then loses its Panel() accessor, its FormWidget() override, its four members, and its FakeEditorHost.h and FormTest.h includes, and gains the new header. Every Panel() call becomes Form(), including the resize/show helpers, the ReloadDefinitions calls and the findChild lookups. ScriptedDialogs.h probably stays included in the test files that still refer to dialogs types directly, and that needs a look. Other panel fixtures beyond these four, if any exist, should move the same way.

No test logic changes, so the existing suites are the check. Each one should still pass with identical expectations. The cases that rebuild the panel inside a loop matter most, because they exercise CloseForm(). So does the arrow-button sizing test, which shows the widget and relies on the panel staying alive until fixture teardown.